When the length of an open file cannot be measured, opening and reading records carry on as if the file were empty. The record count falls to zero and the requested record is silently reset to 1, so the caller gets a misleading read instead of an error. Opening such a file should fail with the "cannot determine stats" message, and a read request should fail with its own clear message. Separately, checking the host's byte order repeats its probe on every call, though the answer can never change while the program runs.

Right now `updateRecordCount` gets its length from `VOFileLength`. That function returns 0 when `fp` is null and also when `_FileLength` reports anything not greater than 0. So a failed measurement looks the same as an empty file. `recordsInFile` becomes 0, `recordNumber` is clamped down to 0 and then raised to 1, and both `VOOpen` and `VOReadRequest` go on as normal. `VOReadRequest` then seeks to an offset built from a clamped record number and reports a header read failure, or worse, reads a record the caller never asked for. The fault is that the 0 hides the error.

I want to measure the length without the clamp. A small `fileLength(const VOFile&)` helper will return -1 for a null `fp` and otherwise pass `_FileLength` through unchanged. `VOFileLength` keeps its public contract by calling that helper and mapping non-positive results to 0, so its callers see no change. `updateRecordCount` will return a bool. It returns false when the length is negative or when `bytesPerRecord` is 0, and only otherwise does it touch `recordsInFile` and `recordNumber`. I could have kept `VOFileLength` and treated 0 as failure, but then a genuinely empty file would be indistinguishable from an unmeasurable one. Only a negative value really signals an error.

A zero-length file still measures as 0, not negative. It gets through as zero records, and the record number is clamped to 0 and then 1, as before. The new guard against `bytesPerRecord` being 0 used to produce zero records silently. `determineStats` already refuses a record too small to hold the header, so it should not arise after a successful open. Still, failing is better than dividing by zero.

Callers have to react. In `VOOpen`, a false result should abandon the open with `MsgCannotDetermineStats`, before the buffers are sized. In `VOReadRequest`, it should return a message before any seek. I plan to use `MsgCannotFindRecordCount`, and I need to check that this constant exists next to the other messages, or add it there. The name `fileLength` would clash with the `fileLength` parameter of `determineStats`, so I am renaming that parameter to `fileBytes` and updating its comment. Its behaviour stays the same.

For `hostIsBigEndian`, `skippy()` probably probes the host and sets `big_endian`. Calling it on every byte-order check is wasted work, because the host cannot change. I will wrap the probe in a function-local static initialised by an immediately invoked lambda. That runs it once, with the initialisation guaranteed thread-safe, and then returns the cached value. I will also check whether anything else reads `big_endian` directly and depends on `skippy()` having run again.

Tests should pin down several things. An open that cannot measure length fails with the stats message, and a read request under the same condition returns the record-count message and performs no seek. Forcing `_FileLength` to fail may need a test seam or a handle that has been closed behind the `VOFile`. Tests should also cover that a file which grows or shrinks between reads updates `recordsInFile` and clamps `recordNumber`, that `VOFileLength` still returns 0 for a null file, and that `hostIsBigEndian` gives the same answer on repeated calls.